Several report tests each carry their own private helper for finding a text item on a printed page, and the copies have drifted apart. The activity log report test matches only page texts after trimming. Others also search inside band boxes unless told not to. One compares the text exactly. Readers cannot tell which rule a given test uses without reading its local copy, and every fix has to be made several times. I want one shared way to find a page text, with the scope and the comparison stated where each test uses it, and the activity log checks kept exactly as strict as they are now.

In this test file, `findText` sits in the anonymous namespace. It walks `page.items` and returns the first item whose kind is `ReportItemKind::Text` and whose `text.trimmed()` equals the wanted string, or `nullptr` if none does. Text boxes inside the band are never considered. The empty-log test uses it to locate the title "Database Definition Update Utility - Activity Log", "Date:" and "Time:", then checks their tops (700, 1300) and fonts. The two-page test uses it to confirm each page's own date and time strings.

The trouble is that near-identical helpers live in the other report tests too. The modules and access-items tests take a `bool inBoxesToo = true`, so most of their calls also match `TextBox` items and only the title lookups pass `false`. The template-items test matches only `Text` items and compares without trimming, because its heading " URT Code: ADMIN" has a meaningful leading space. These are copies that have quietly diverged, and the bare `false` at a call site says nothing to a reader.

I'll use one shared `findText` in a common test-support header, where the caller names the item scope and, when it matters, the comparison. Named modes read better than a bool, and they avoid a hidden default that differs from file to file. For this file the faithful mapping is page texts only with the trimmed comparison. So every call states the on-page scope explicitly, even if the shared default happens to agree. That way, a `TextBox` holding "Date:" or a cell containing one of these strings can never satisfy the lookup, and the position and font checks keep pointing at the page-level item they meant. I still need to confirm that the shared helper's default comparison trims, as the local one did. The template-items file asks for an exact comparison explicitly, which suggests the default is the trimmed one.

Beyond swapping the calls, this file needs the shared header included and `using` declarations for the helper and its scope type. The local definition goes away so there is no ambiguous overload. `columnTexts` stays local because nothing else shares it. The other report tests move to the same helper in step, each spelling out the behaviour it relied on. That includes the exact comparison for the template headings and `cellsAt` where it was duplicated. Some of those files also switch fixtures and drivers to the shared support namespace, which is outside this file.

No new assertions are needed. The existing ones already pin the behaviour that matters: the title, "Date:" and "Time:" are found as page texts at the same tops and fonts. Each page also carries its own "Date: 03/05/2026" / "Time: 2:07:09 PM" and "Date: 03/06/2026" / "Time: 9:00:00 AM". If any of these starts failing after the switch, the shared helper's matching differs from the old one, and I should fix the helper, not loosen the test.